Today only a handful of example dumps are checked end to end, and only through the Qt shell test, which mixes the shell's concerns with the document's open road. Every example dump in the examples folder, raw .syx or wrapped in a MIDI file, should be shown to open as exactly the text of its matching .ins file. A check should also confirm that the naming options come from the document's profile, so regressions in any device format are caught where the document is tested.

The Qt test currently runs openConvertSave as data-driven over six named examples and repeats the whole save-as and save-again road for each. That road belongs to the document, which already has its own DocumentRoad fixture with a fake ui and profile. I plan to cut the Qt test down to one dump, roland-jvxp.mid, and keep there only what is Qt's job: title, menus, typing, status bar. The per-format coverage then needs a new home in the document's test. Rather than listing names, I iterate over BANKWISE_EXAMPLES_DIR, pick up every .syx and .mid, open each, and compare ui.text with the sibling .ins read raw. That way a newly added example is covered without editing the test.

A directory scan has one risk: if the folder is empty or misconfigured, the loop passes vacuously. To guard against that I count the opened dumps and require at least 12. Separately, I set the "Roland JV/XP" BankFormat to "Studio JV" in the profile, reopen the JV/XP MIDI example, and expect a CR LF–framed [Studio JV] section. That shows the options come from the profile the document was given. I also assert that nothing was asked of the user.